A second acquisition module, the time drive, is being added. It needs the same run start, run end and online result graph that the test module has. Today that sequence is written out inside the test module only. Both modules should start and end a measurement the same way and build their online graph the same way, so that the behaviour cannot drift apart between modules.

Right now UCAcqTest::MeasureInit does the whole start of a run itself. It locks the instrument through InstProxy, writes the identity and the emission correction into the data, shows the "Setting up instrument..." status, and sends the method's setup values with AutoLamp and the setup descriptor. MeasureExit turns the lamp off when auto lamp is on and unlocks, but only if a proxy exists. SetOnlineResult builds a selector over the first axis and first result and an online graph on the graph's axes. The new UCTimeDrive needs all three of these, and copying them would split the logic across modules. So I move them into CAcqModuleBase as BeginMeasurement, EndMeasurement and SetOnlineGraph. The base owns mProxy, mIdentity, mInstInfo, mSetupDesc, mAutoLamp and mGraph, so it can reach them directly, and Required turns a missing one into a raised error instead of a null dereference. BeginMeasurement also keeps pData through a new KeepAcqData setter, so Data() works without displaying anything.

EndMeasurement must never fail. I wrap the lamp-off and the unlock in separate Quietly calls, so a failed lamp command still leaves the instrument unlocked. With no proxy it returns early, as before. SetOnlineGraph takes the title key and the result kind, because the time drive may use "Sample" where the test module uses "Any". Tests should check three things. After a run the lamp is off with auto lamp on, and the instrument is unlocked even when setup fails. A missing identity or a missing graph raises an error. The online graph's title and kind match what was passed in. The frame tests are becoming templated over the module type, so the same checks can run for both modules.